We want a fuzz target for the trainer's resume file, with a replay test and a seed corpus. It needs valid resume-file bytes to start from. Today those bytes can only be produced by writing a new file at a path and installing it. A fuzzer or test cannot get them directly as a stream, so the resume reader goes unexercised.

Today scrivi_ripresa takes a path. It opens a new file through apri_file_nuovo, writes MAGIA and then, through a scrittore, the version, the signature, the run state and the epoch data, ending with the running check value. It returns whatever installa_file reports. The serialization and the file handling are bound together, so a fuzz harness or seed writer that wants the bytes of a valid resume file would have to go through the filesystem and the install step. I plan to split the function. A new overload takes a std::FILE* and writes exactly the same bytes, returning void. The path version keeps its signature and contract: it returns false when the write fails, leaving the old file as it was. It now just opens, delegates and installs. The stream version needs no error return, because installa_file is where the writes are checked. I will say so in a comment and document the overload in the header as "the bytes of that file, to f".

The rest of the work sits elsewhere. There is a fuzz_ripresa target, probably seeding from a temporary or memory stream. There is a FuzzReplay TrainerResumeFile test over FUZZ_RIPRESA_BIN, and an apms_ripresa command-line seed that uses --ripresa, including the "-" form. The replay test should pin down that the reader never crashes on corpus inputs. A round-trip check would be useful too: the bytes from the stream overload should match a file written by the path version.